The built-in math, random and geometry functions are still written against the runtime's instance class for their self and other parameters. The script layer should no longer depend on that runtime class: it is meant to work with a script-level owner of variables and reach the runtime only through a host. Until these built-ins take the same parameters as the updated built-in function type, they no longer match it and cannot be registered. Their behaviour should stay exactly as it is: same results, same runtime errors and same random draws.

Every built-in in this file has the built-in function shape: self, other, an argument count, a result reference and the 16-slot argument array. Today self and other are typed as CInstance pointers. That type lives in the runtime, and the script module is dropping its dependency on it. The BuiltinFunction alias is being retyped to take CVariableOwner pointers, and CInstance is no longer forward-declared next to it. Any function still written against CInstance stops matching the alias, so registering these built-ins would fail to compile.

None of the math built-ins here read self or other. Unary, CheckedUnary, CheckedBinary, IsReal, IsString, the random functions, Sqrt, Min, Max, Min3, Max3, Mean, Median, Choose and the four geometry wrappers all leave those parameters unnamed and work only from args, argc and result. So the fix is a change of signature and nothing more. The bodies stay untouched: RealArgument, CheckedResult, Extreme, RandomBelow and the rest are called exactly as before. I would rather retype these functions than cast, or wrap them in adapters that take the old type. Adapters would keep the runtime header in the script layer's reach, which is the coupling being removed, and a function-pointer cast across mismatched parameter types is undefined behaviour to call through.

The templates need a little care. Unary, CheckedUnary and CheckedBinary are instantiated with a function pointer and, for the checked ones, a name constant such as kLogN. Each instantiation has to decay to a BuiltinFunction when it is registered. Once the parameters read CVariableOwner*, they match the alias exactly and no conversion is involved. The name constants and the function-pointer template parameters do not change. Min and Max grow past the line width with the longer type name, so I break them onto multiple lines. Min3 and Max3 still fit on one line.

This file is not the only one affected. Every other built-in has the same signature and needs the same retyping: the data-structure Call template, the game-information functions ShowInfo and LoadInfo, and the test helpers that register lambdas or DoNothing. CallExtension takes self and other and has to follow as well. The executor's Context now holds CVariableOwner pointers for self and other, so what it passes to built-ins already has the new type. I should also look for any remaining place that includes the runtime instance header only to name these parameters, and drop that include.

Some behaviour has to be kept exactly. Sqrt still reports "Cannot apply sqrt to negative number." for negative input. Median still picks the lower median for an even count. Choose with no arguments still draws with argc of zero and takes the zero value in the first slot. RandomGetSeed still returns the seed through an int32_t cast. None of this depends on self or other, so it should carry over unchanged, but it is what the tests must confirm.

For tests, the main check is that the project builds with every math built-in registered under the new alias. The existing tests for these functions should pass without edits: checked functions that report errors, min and max with different argument counts, mean of no arguments giving 0, the even-count median, and a fixed seed giving repeatable random and choose results. The compiler tests register test_any and test_two with lambdas of the new shape, and the event-name test now installs a script host. Both should pin down that built-ins are registered and called through the new owner type from end to end.